Opening a board reports success as a flag together with an error, and even a successful open carries a placeholder "failed" error. The flag and the error can disagree, so callers must trust one and ignore the other. A successful open should carry no error, and a failed open should always name one.

Today openBoard closes the old connection, opens the device path through the HID layer and checks the IDs and identity. It then returns a pair. On failure that pair is false with the layer's error or notFound. On success it is true with OpenError::failed, a value that means nothing there. I will make the result hold only an optional error: empty means the board is open, and a value says why it is not. Success then returns an empty result, and the identity or ID mismatch returns notFound alone.

The error on the layer's OpenResult is probably becoming optional as well. A null device with no reason given must still count as a failure, so I fall back to OpenError::failed with value_or and never hand back an empty, successful-looking result. Callers that read the old flag need a look. Tests should pin down three cases: a good open yields no error, a mismatched identity yields notFound, and a failed open with no reason yields failed.